The video root screen keeps its own full copy of the root-document machinery: choosing between the stored copy and the network, running the URL connection, parsing the categories and headlines, keeping the loading state, and reporting failures. That work is not specific to video, and keeping a private copy of it in this screen means a fix made in one place does not reach the others. I want the video root screen to keep only what is truly its own: thumbnails, its cells, headline playback and the landscape page flicker. The shared behaviour should live in one place. What users see, and the state that tests read, must stay the same.

Today VideoRootViewController derives from TableRefreshViewController and URLConnectionDelegate and does everything itself. It holds _moduleDefines, _defines, the Cache and a RootDocumentCache. It decides between the stored copy and the network in decideBetweenCacheAndNetwork, runs its own URLConnection with _responseStatus and _receivedData, and parses into _categories, _headlines, _itemHeader and _headlineItems. It also keeps the category icons, the image dictionary, the two date formatters for timeSincePublished, the update, cache and selection flags, _selectedRow and the waiting displays. Opening a category, showing details and setting the back button title are handled here too. Almost none of this concerns video.

The cause is plain duplication. The article root screen carries the same connection callbacks and the same failure message strings, and it is already being moved onto a RootDocumentConnection helper. If I only swapped the video screen's raw connection for that helper, the cache decision, the parse step, the locking flags and the accessors would still be copied. So I am moving the whole root-document role into a RootDocumentViewController base class. It is built from the module defines and a module key, "videoModule" here, which probably picks the defines that VideoScreenSupport::videoModuleDefines() used to supply. I am not making the video screen derive from ArticleRootViewController, because that class also brings a text field delegate and article-specific behaviour that video has no use for.

After the move, the video class keeps _imageDownloadsInProgress, _cells, _firstRun, _dirty, _allowTransition and the landscape flicker, along with observeForeground, headlineCell, categoryCell and playHeadline. viewDidLoad calls openCache() in place of building the cache, cleaning images and setting up the document cache by hand. updateList becomes an override of the base method, so the video screen can still run its own refresh. I add a protected stopThumbnails override so the base can ask the subclass to stop the thumbnail downloads it owns, without knowing what they are.

Some details need care. The destructor no longer cancels a connection, so I need to check that the base destructor cancels whatever connection it holds. Otherwise a callback could arrive after the video part of the object has gone. The destructor still cancels the thumbnail downloads and removes the notification observer. pageChanged has left this header, so the page flicker's callback has to find it on the base. I need to check that the binding still compiles and still sets the selected row. The same goes for the getters tests read: categories(), headlines(), headlineItems(), selectedRow(), hasHeadlineSection(), isFromCache(), updateLocked() and the rest now have to come from the base with the same names and meanings. The cell drawing code in the implementation also needs to reach the fields that moved, such as _categoryIcons and _imageDictionary, through the base.

Other code has to follow. The implementation file loses its connection callbacks, its failure strings and the includes for XMLParser, AlertView, DateFormatter, Clock and Cache. The header drops its forward declarations for platform types and Cache. Anything that included this header to reach VideoScreenSupport, VideoTableViewCell or ArticleWaitingDisplays indirectly now has to include them itself. I will find those places through compile errors.

Tests should fix the behaviour that users and callers rely on. A fresh stored copy must be used without a network fetch. A stale or missing copy must trigger a fetch. A failed fetch must leave the list that was already shown in place. Destroying the screen mid-load must cancel the connection and the thumbnail downloads. stopThumbnails must empty imageDownloadsInProgress. setDirty followed by a return to the foreground must still lead to updateList. The headline section must appear only when an item header is present.